The tests only check what the client says when a login is left unfinished at the prompt. Nothing checks how it reports a logged-in session that ends: the host's idle timeout, the session time limit, the host losing its radio, or the service stopping. Each of these should be covered in console, `--pty` and `--listen` modes. In every case the client should name the end and say that the next command logs in again. When relaying, it must never pass the host's farewell text to the station program, which would take it as radio data.

The client timeout test fixture has one scenario so far: a login left at the prompt ends with the host's login timeout. The test checks that the console shows "not completed within 30 seconds" with the host's own words. That is the only end the tests pin down. A logged-in session can end in several more ways, and the client holds sessions in three modes: the interactive console, a pty linked for a station program, and a local TCP listener. I want each end checked in each mode. I also want to confirm in the relay modes that the host's closing text stays with the client and does not reach the program.

The ends are independent of the modes, so I'll make this one parameterized test over their cross product. Twelve hand-written tests would repeat the same setup twelve times. The case is a pair of end and mode. I'll name the instantiations by joining the two names, so a failure reads as, say, "RadioLostPty". A small table of expected wording per end keeps the assertions in one place. Idle timeout and radio loss should quote the host's text. The session limit and a stopped service should both read "the host closed the connection", because probably no host text arrives for those. The console suffix is "the next command logs in again". The relay suffix says "the program's next command logs in again" and goes to the error stream. Whether the client already words things this way needs a look in the client's session code. If it doesn't, the client has to change along with the test.

Driving each end needs care. The session limit is set to one minute through "MIREL Session Time" so the other ends come well before it. Idle timeout is the fake clock advanced 30 seconds. The session limit is harder: the clock must pass the minute without the idle timer firing first. So I'll advance 20 seconds and send a command, twice, then advance 20 more. Each command is sent as the user or the program sends it: typed into the console, or written to the pty or socket. Its answer is then awaited against what the simulated radio gives for the same query, so the host has surely seen the command before the clock moves again. Radio loss is stopping the simulator, and service stop is closing the linkcore socket server.

Setup differs by mode. The console client waits for "logged in". The pty and listen clients wait for "the radio is on ". Then the test opens the pty link, or connects a loopback client to the port read from that line. One "FA" command before the end makes sure a real session exists to be ended.

In the relay modes, after the message appears I'll read the program's side for a short while and expect nothing. That is the check that no host text leaks through as radio data. Shutdown should be clean in every mode. The console closes its input, and the relays get SIGTERM; the pty mode also closes the program's descriptor afterwards. Exit status should be 0.

This depends on host behaviour beyond the client. On radio loss, the host must send "Radio connection lost." to a logged-in client before it closes. That probably wants the shared host texts with a constant for it, plus a headless test that exercises both ways the loss arrives. The listener must also let a program that reconnects at once wait for the next Listen rather than be refused. Those belong in their own tests. This test only fixes the client's side of the contract.